The serial reader treats any complete NMEA sentence as a sign that the GPS receiver is alive. A line that carries only other instruments, such as a depth sounder or a wind meter, keeps the port counted as heard even though no position ever arrives. Only sentences from a GPS or multi-system receiver should count as hearing the receiver.

Right now `handOver` returns only the number of sentences scanned, and `readingPass` calls `heard()` whenever that number is above zero. `onSentence` forwards every sentence to the listeners and does not look at the talker. An SD or WI talker therefore keeps the receiver looking present. The probe's dummy reader already knows which talkers matter (GP, GN), so I am moving that test into a shared `isReceiverSentence`. The probe and the fan-out then judge talkers the same way.

I want the sentence total for stats and replay unchanged. So `handOver` returns both the total and the count of receiver sentences, instead of filtering which sentences reach listeners. The count lives in a member that is reset just before the scan in each `handOver`, under the listeners mutex. `ReplayPortSystem::feed` takes `.sentences`, and `readingPass` calls `heard()` only when `fromReceiver` is positive. The check needs length at least 3 and a leading '$', so short or odd fragments don't count. A test should feed a mix of SD and GN sentences and confirm that the total includes both while `fromReceiver` counts only the GN one.